The Qt message-box tests repeat themselves. There is one test for the exclamation-plus-OK error box and a separate loop for the Yes/No box. Each checks a slightly different set of things: only the error-box test checks the text and the window caption. On top of that, small file-local helpers and a constant exist only to save a line or two. I want every message-box style covered by one table-driven test that checks the same properties for every case: text, caption, icon, buttons, and the reported answer. The suite should become shorter and more uniform, with no loss of coverage.

The fixture currently carries a static `Press` helper that casts the modal to a `QMessageBox` and clicks a standard button. A free `TouchFile` helper opens a file for writing so that an existing target is present. There is also an `MB_EXCLAMATION_OK` constant. Two tests exercise `frontEnd.MessageBox` through `AskFromWorker`. The error-box test checks text, Warning icon, Ok-only buttons and the `MESSAGE_BOX_CAPTION` title, then expects `IDOK`. The Yes/No test loops over Yes and No and checks only `NoIcon` and the Yes|No button set. The Yes/No path therefore never has its text or title verified, even though it goes through the same code.

I want these to become one test driven by a small table. Each row holds the `UINT` type passed in, the expected `QMessageBox::Icon`, the expected standard buttons, the button to press, and the expected return value. There will be three rows: exclamation|OK pressing Ok for `IDOK`, then `MB_YESNO` pressing Yes for `IDYES`, then `MB_YESNO` pressing No for `IDNO`. Every row then gets the full set of checks, text and title included, which strengthens the Yes/No coverage. Since every row checks the same text, I will use "Error connecting to ORX!" for all of them. That is fine because the mapping under test does not depend on the words.

A parameterised gtest suite (`TEST_P`) is the other obvious shape. For three rows it adds more ceremony than it saves, and the fixture's `AskFromWorker` already works naturally inside a loop. I will put a `SCOPED_TRACE(c.expected)` in the loop so a failure names the row. The expected answers are distinct, so they work as labels.

With `Press` used only in these two tests, I will inline it as `box->button(c.press)->click()` after the `ASSERT_NE` on the cast. One subtlety: `ASSERT_NE` inside the responder lambda only returns from the lambda, not the test. That was already true before, and `AskFromWorker` still reports whether an answer came back. If `button()` returned null for an unexpected button set, the click would crash. However, the `standardButtons` expectation just before it would already flag the mismatch. I accept that, as the old helper did the same. The constant goes away, since the table spells out `MB_ICONEXCLAMATION | MB_OK` directly. Storing `expected` as `int` lets me drop the `static_cast<int>` on the comparison. The responder now captures by reference so it can read `c`. That is safe because `AskFromWorker` waits for the answer before the loop moves on, as its check of `answered` suggests.

`TouchFile` is used only once, in the save-dialog overwrite test. I will replace it with `ASSERT_TRUE(QFile(...).open(QIODevice::WriteOnly))` on a temporary `QFile`. The temporary closes when the full expression ends, leaving an empty `old.csv` exactly as before. Moving the `ASSERT_TRUE` from the helper into the test body also means a failed open now stops the test itself, which the old helper could not do.

The other test files are getting the same sort of tidy-up, folding enums and one-off helpers into data. So this fits the direction. The other tests in this file, including the filter test and the rest of the save-dialog test, keep their behaviour. The merged test should pin down, for each style: the caption and text, the icon mapping (exclamation to Warning, no icon flag to NoIcon), the exact button set, and that pressing each button yields the matching Win32 return code.